Reading the service's reply to an approval request builds the line in a std::string, so a long reply is copied every time the string grows. Replies can be large, and those repeated copies waste time and memory. Reading a reply line should be able to fill a buffer that grows without copying what it already holds. The existing std::string callers should keep working unchanged.

Today read_line and its helper take_buffered take a std::string. They append buffered bytes up to and including the first line feed, refilling as needed. Afterwards read_line checks that the appended part is valid UTF-8, rolls the line back to its starting size if it is not, and prefers reporting a receive error over the UTF-8 failure. A std::string has to reallocate and copy as it grows, which hurts on a long reply. support/memory.h offers ByteBuffer, which holds a long line without copying it as it grows. The exchange path should read into that and pass line.view() to decode_reply.

Instead of writing a second overload, I make read_line and take_buffered templates over Line. The body only needs size, data, resize, and whatever appending take_buffered does. I then explicitly instantiate read_line for std::string and ByteBuffer here, so the definition can stay in this file and the header only declares the template. The one expression that won't work generically is std::string_view(line), so the UTF-8 check builds the view from data() and size(). The rollback and error ordering must behave the same for both types. I still need to confirm that ByteBuffer provides every member take_buffered uses. Tests should run both instantiations on three cases: a line split across refills, a line where the stream ends with no line feed, and invalid UTF-8 appended after existing content, which must restore the earlier size.